PropertyConnection keeps its socket as a plain integer and closes it by hand in two places: the destructor and Drop. Any other path that replaces or abandons the descriptor has to remember the same check-close-reset steps, which makes leaks or double closes easy to introduce. Nothing stops the class from being copied either, and a copy would close the same descriptor twice. The socket should be owned by an object that closes it automatically. Connecting, sending, receiving, dropping and retrying must behave exactly as before, including the error messages that are reported.

Today fd_ is an int that starts at -1. StartConnect assigns the result of socket() to it directly and treats a negative value as failure. FinishConnect, Flush and Read pass the raw number to poll, getsockopt, setsockopt, send and recv. Drop checks for a valid descriptor, closes it and writes -1 back. The destructor repeats that check and close. So ownership lives only in convention. StartConnect also overwrites fd_ without closing the old value, and is only correct because Drop has probably always run before it. The compiler-generated copy operations would copy the integer, and two objects would then close the same descriptor.

I want fd_ to be a common::FileDescriptor, declared in the header along with its include. Cleanup then happens in one place. The destructor becomes defaulted. Drop becomes a single Reset(). StartConnect calls Reset with the new socket, so any leftover descriptor is closed instead of leaked. The validity check becomes a boolean test, and every system call takes Get(). Since this file no longer calls close(), the unistd.h include can go. I prefer the shared wrapper over two alternatives the code suggests. A small close-and-invalidate helper would still leave the class copyable. A unique_ptr with a custom deleter handles an int handle and its -1 sentinel awkwardly.

A few edge cases need checking. When socket() fails it returns -1, so Reset(-1) has to store an empty state, and the boolean test has to treat any negative value as empty. Otherwise the failure branch would be skipped. The failure branch reads errno after Reset has run. If Reset closed a previous descriptor, close could overwrite errno before strerror sees it. In normal flow fd_ should already be empty at that point because Drop reset it. Still, I need to confirm that Reset does nothing when there is nothing to close, and that this holds on every route into StartConnect. The connect path already saves errno immediately, so it is fine. FinishConnect's getsockopt path keeps its current behaviour.

If the wrapper is move-only, as I expect, PropertyConnection stops being copyable. I need to look for any caller that copies or stores it by value. Moving should still work as long as the wrapper's move leaves the source empty. Nothing outside this class should be touching fd_, but I'll grep to make sure.

For tests, I want to pin down lifetime and error reporting. Destroying a connection while it is still connecting should leave the descriptor closed; checking that number with fcntl afterwards should fail with EBADF. A Drop followed by a reconnect should use a fresh socket and leave no extra descriptors open. Comparing open descriptor counts before and after several retry cycles would cover that. A forced socket() failure should still report a message starting with "socket: " and then move to the waiting state, as it does now.